When the backup replaces an older copy of a file and the power goes out, the target can end up as an empty or zero-filled file that already carries the new modification time. The next run then treats that file as current and never repairs it, so the old good copy is lost. Replacing must leave either the old copy or the complete new one.

A second problem is in the cleanup of leftovers from interrupted copies. It matches any name that starts with the temporary prefix, so it can delete a user's own file that merely starts that way. Cleanup should remove only what the copier itself created.

Today copyRegular writes into a temporary file, sets the times with futimens, closes it and renames it over the target, with no flush. After a crash the rename can reach the disk before the data does. That leaves a file with the new mtime and no contents, and the next scan thinks it is up to date. I will add a `replacing` flag to copy and copyRegular, defaulting to false. When it is set, I call fdatasync after the times are set and before the close and rename. A failed sync abandons the copy at the Write stage. A brand-new file needs no flush, because losing it just means the next run copies it again. Skipping the flush there keeps first backups fast. Callers that know an older copy exists still need to pass true, and those call sites need a look.

For the stale temporaries, isTemporaryName only checks the prefix and that something follows it. I will make the temporary names fully fixed: the prefix, exactly 16 lower-case hex digits (zero-padded, using the whole 64-bit random value), then a ".tmp" suffix. The check then requires that exact length and that character set. As a second guard, removeStaleTemporaries takes the source folder's fd. It leaves alone any matching name that the source folder also holds, since such a file is the user's and is backed up like any other. Every caller of removeStaleTemporaries has to pass that fd.

Tests should cover several cases. Names with 15 or 17 digits, upper-case hex, or a missing suffix must be rejected. Generated names must always pass, including ones whose random value has leading zeros. A user file with a valid-looking temporary name in the source must survive cleanup.